A large hash size, up to the 64 GB table of 2^32 entries, can be refused on a machine with less memory or swap than that, even though a search only writes part of the table. Such sizes should be granted, costing only the memory actually used.

HashTable::init maps the table anonymously and privately, asking for one huge page more than the entries need and trimming the start to a huge-page boundary. Under the kernel's overcommit accounting, such a writable private mapping counts against the commit limit for its whole length. A request of many gigabytes can therefore fail with MAP_FAILED, which prints "Hash table : out of memory", even though untouched pages would never take real memory. The clear is already written to touch no fresh memory, so only the pages the search writes ever become resident.

I add MAP_NORESERVE to the flags so that no swap is reserved and the size is not charged up front. I keep mmap and the huge-page trimming unchanged and explain the flag in a comment. Under strict overcommit the flag is probably ignored, so the request can still fail there, and the existing failure path stays. The test should ask for 65536 MB, expect init to return 1 with size 2^32, store and probe the very last slot, and check that a key that differs only in its high bits misses.